Expanding an SZDD file trusts the length in its header. A tiny forged file that claims a huge size makes the expander reserve up to a gigabyte before it fails. Data that expands well past the recorded length also runs to the end before it is refused. Memory use should track what the input can really produce, and a mismatch should be refused early.

Today expandSzdd reads the recorded length and reserves min(length, 1<<30) bytes up front. A header is cheap to forge, so a file of a few dozen bytes can force a gigabyte reservation before the short data is noticed. In the other direction, nothing stops the loop while output grows past the recorded length. The size check only comes at the end, after the whole input has been expanded. I want to cap the reservation by what the data can actually produce. Each 17 input bytes (a control byte plus eight two-byte references) can yield at most 8 * MaxMatch bytes. So the bound is (data.size() - HeaderSize) * 8 * MaxMatch / 17, plus a slack of 8 * MaxMatch for a partial final group, computed in qint64 so it cannot overflow. The reserve then takes the smaller of this and the length.

Dropping the fixed 1<<30 cap works because the data-based bound is already tighter for real inputs. Inside the outer loop I break once out.size() exceeds length. The existing final comparison then throws, and I widen it to quint64 to match. Tests should use an allocation hook: a short forged file must throw with a small largest allocation. Data whose recorded length is far too small must also throw without allocating much.